The logging code lives in the shell layer and looks up its own log folder through the storage layer. That ties low-level modules such as net, intake and apps to shell and storage just to log. Logging should sit in a lower layer and write to a folder chosen by its caller.

Right now InitLogging and RemoveOldLogFiles each call LogFolder() from storage/LocalFolders.h internally. So Logging.cpp includes storage, and every module that logs includes "shell/Logging.h". To move logging into base, I first cut its storage dependency. InitLogging and RemoveOldLogFiles will take a const fs::path& folder, and callers will pass LogFolder(). I could have moved LocalFolders down with it, but the folder choice is app policy, and a parameter keeps base independent. Tests and benchmarks can then point logging anywhere.

StartCore still calls PrepareLocalFolders before InitLogging, so the folder exists by then. The filesystem_error catch still applies. The benchmark and the HTTP tool need the new call plus an explicit storage/LocalFolders.h include, and the logging tests need the new call. Every file that includes "shell/Logging.h" needs the new path, and FrontEnd.h also moves to base. The build files probably need a look too. Tests should pin down that rotation, the info-level filter and whole lines still hold with the folder passed in.